The engine drives the preview window step by step today: it shows the page buttons, disables "Prev Page", sets the "Report Preview - Page 1 of N" caption, and then shows the window modally. That is presentation detail the engine should not own, and it makes every test double or headless output implement UI calls that mean nothing to it. Once the report is finished, the engine should only say how many pages it has. The window should decide how to present them, and the visible behaviour should stay the same.

Right now PreviewDialog implements engine::PreviewWindow from engine/run_host.h. That interface exposes ShowPageButtons, SetPrevEnabled, SetCaption and ShowModal, so the run calls all four itself, choosing the caption text and deciding when the buttons appear. I want the dialog to implement a narrower engine::PagedOutput from engine/run_ports.h. It keeps Document, SetDatabasePath and AddWarning, and adds one Complete(int pages). Inside Complete the dialog does what the engine did before: with more than one page it shows the buttons, disables Prev and sets the caption, then it calls ShowModal. With one page only ShowModal runs. The four methods stay on the dialog as ordinary public members, because its own page navigation probably still uses them. I considered keeping them on the interface as well, but that would leave the UI leak in place. ShowModal still returns early when closeRequested_ is set, so a window closed while the report was being laid out still does not reappear.

Everything that implemented or called PreviewWindow has to move over too. That means the engine's run code, where a wrapper around the status probably watches CloseRequested so that closing the preview stops the run the way Cancel does. It also means the sample or headless output, which now only needs Document and Complete. In the engine tests, the two button and caption tests become one check that Complete receives the right page count. The page-count handling itself belongs in a dialog test covering one page versus several.